The island layouts still assume a hardware notch occupies the middle-top of the screen. In the coucou greeting, the face and the name sit in a row pushed to the bottom, which leaves an empty band above them. In the small petit island the middle is left blank. On screens without a notch this looks lopsided and wastes space. The greeting row, face included, should be vertically centred in the island. The compact island should show the pet's name quietly in its middle, so the space carries something useful.

Right now `faceSlot` places the coucou face at y = r.height() − 16. `paintGreeting` starts its row at r.top() + (r.height() − 30), so face and text hug the bottom edge. That layout only makes sense if something physical covers the upper part. `paintCompact` draws the slot face in the left wing and, when a pomodoro is running, a mark in the right wing. Nothing is drawn between the wings. With no notch to hide behind, both leave visible empty areas.

For coucou I'm centring both pieces. The face slot moves to r.height() / 2. The row top becomes r.top() + (r.height() − 28) / 2, which treats the row as 28 px tall. I'll add a comment saying the row is centred because there is no notch. I'm changing the face slot and the text row together rather than adding a vertical offset to just one, because keeping them on one centre line stops them drifting apart.

For the compact island, the name goes in the middle band, between the wings plus a 22 px gap on each side. I'll use a small rounded DemiBold font and draw `kIslandInk` at 0.6 alpha so the name stays quiet. It is elided on the right, on a single line, so a long name can't run into the wing marks. An empty `petName` draws nothing.

The tests should pin down three things. The compact middle must stay free of full-strength ink when there is no name. With "Mochi" set, dimmed ink must appear there. For coucou, the greeting text should land in a band around y 17–45. The top and bottom 14 px must stay empty, and the orange face should sit on that row.